Decoding has several gaps. Files whose names are not valid UTF-8, such as GBK or Latin-1 names copied from other systems, may fail to open or scan. A file that is cut short but has a header stating its length reports that full length, while decoding yields fewer frames. Multichannel audio is forced into a default channel layout instead of keeping the file's own order, and callers cannot ask which speakers the channels are. For codecs whose state carries through the whole stream, seeking can return different samples than a decode from the start. All of these should behave exactly.

Today `Decoder::open` checks the path with `QFileInfo` and then builds a "file:" URL from `QFile::encodeName`, which it opens with `avio_open2` under a file-only protocol whitelist. For mp3 and AAC it then closes that handle, and `openFrameSource` opens the same path a second time. Every step works from the path as text. A name whose bytes are not in the locale's encoding can be mangled on the way, or the file can be opened twice through different routes. I want the file opened once, from the name's raw bytes, and as a regular file only. The descriptor should then be shared. For the frame index I duplicate the AVIO context's descriptor with `F_DUPFD_CLOEXEC` and pass the fd to `openFrameSource`, which takes an fd instead of a path. If the index refuses a free-format mp3, I seek the same io back to 0 and hand it to `openFormatSource` rather than reopening. The URL built with `EncodeFileName` remains only as a probe hint. The new `openFileIo(path, code)`, `closeFileIo` and `fileIoDescriptor` helpers still need writing alongside this.

On length, when there is no exact duration, the code calls `findLengthByDecoding`. That decodes from one second before the container's estimate and counts. A stated header duration, as in FLAC, was apparently taken as exact, so a truncated file overstates its length. I will check a stated duration separately. I decode only the last 50 ms, `rate_ / 20`, before the stated end and take the smaller of the decoded end and the stated length. Taking the minimum matters because a whole file can decode past the stated end into the encoder's padding, which the stated length leaves out. `findLengthByDecoding` therefore takes the guess and the margin as parameters. It also falls back to counting from the start when the tail decodes but cannot be placed, that is when `end` is still `kNoPosition`, not only when decoding fails.

Restarting has its own problem. `restartAt` seeks near the target or rewinds, and always calls `avcodec_flush_buffers`. For a codec whose state runs through the whole stream, a decode from the middle cannot reproduce the samples of a full decode. Flushing is also not enough even on a rewind, because G.726 keeps its predictor. When the source reports `stateRunsThroughStream`, I always rewind and build a fresh codec context, so I split codec setup out of `open` into `openCodec`. `decodeFrame` then has to cope with a null `codec_` if reopening fails. Counting the length only needs sample positions, not their values, so a `forCount` flag lets the length search still seek on such streams.

For channels, `convert` currently maps every float, 32-bit or planar frame to `av_channel_layout_default(channels_)`. That reorders or remixes a file whose layout is custom or non-default. I remember the first decoded frame's layout in `layout_` and free it in the destructor. When the input and output channel counts match, the resampler gets the same layout on both sides and changes only the sample format. A mid-stream change in channel count is mixed to `layout_` if its order is known, and to the default otherwise. `channelMask` reports the native mask. For a custom order it reports a mask only when the ids rise strictly and stay below 64; otherwise it reports 0.

Edge cases I am watching: an `fcntl` failure gives -1, which `openFrameSource` now rejects with AE_FILEOPEN. The io must be closed on every path, including the case where `avio_seek` fails. The empty-stream branch still reads `parameters` itself now that it is local to `openCodec`.

For tests, the cut-file cases should expect the decoded frame count to equal `lengthFrames` for every type, not just the counted ones. A test with GBK and Latin-1 file and folder names should compare the length and silence-scan results against the same audio under an ordinary name.